Once rollback's result has to be used, the undo code's rollback-after-failure calls in removing a row and putting a row back no longer build cleanly. Dropping that result is deliberate, since the earlier failure is what the caller should hear. This should be visible in the code, so real unhandled results stand out.

In UndoRun::removeRow and UndoRun::putRowBack, a chain of steps (begin, then deleteRow or restoreRow, then commit) is threaded through `step`. If any step fails, catalogue_.rollback() is called as a bare statement and `step` is returned. The rollback's own result just vanishes. If its return value is now marked as one that must be used (probably through Status), these lines are where the compiler complains. Yet returning `step` is correct: it carries the message naming the row's file and the actual reason. Returning or merging in the rollback's failure would bury that cause.

So I keep the behaviour and only make the discard explicit with a void cast and a short comment saying `step` is the failure to report. The import run gets the same treatment for its rollback and stopIfCatalogueBusy. There, a comment notes that a failed rollback leaves a change open, which the next begin reports. Whether undo can rely on that in the same way probably needs a look. A test should pin down that a failing deleteRow, or a row that no longer matches, still returns that original failure and not a rollback error.